Loading a measurement file is slower than it should be, because each line in the usual written form is gone over several times: once to find where its values are, again to convert them, and once more for its length. The fast path also accepts loose value texts, such as an empty number or a stage made of any mix of digits, points and minus signs, and then trusts whatever the converters make of them. Lines in the written form should be read in a single pass. Their values must be exactly what the general attribute readers would give. Anything less plain should go through the general path.

Today each body line is measured with strlen, then written_form checks the fixed texts "<measurement no='", "' stage='" and "' psd='". Between them it only skips characters: digits for the number, and digits, points and minus signs for the stage. It stores pointers to where the three values start. take_measurement then converts those pointers with text_to_int and text_to_double. So the digits are walked once to find their end and again to convert them. find_tags then starts at the psd value and runs to the strlen end.

The skipping is also looser than the conversion. An empty no, or a stage like "1-.-2", still passes the check, and the record then gets whatever text_to_double makes of it. That is probably not what read_double_attribute would report for the same line. I want the fast path to take only texts whose value it can produce itself, and to leave everything else to the attribute readers.

My plan is to have the recognizer convert while it scans, with scan_plain_int and scan_plain_decimal. Each returns the position right after the number, or nullptr when the text is not a short plain form. The recognizer, read_written_form, fills a small Values struct and returns the position after the psd value. take_measurement then receives the filled values instead of pointers to text. I could keep the pointer version and only tighten the character loops, but that still converts twice. I could also convert with text_to_double and measure how far it got, but then the step that finds the end and the step that converts could disagree again. Having one scanner both bound and convert the number removes that gap. Because that scanner finds where the psd value ends, find_tags can start there. Only the first '<' comes before that point in this form, so the end-tag check still sees everything it needs.

The second thing I drop is the strlen before the prefix checks. I pass line + kLineSize as the limit for starts_with instead. A literal never contains a NUL, so it cannot match across the line's terminator. memcmp may still read bytes past the NUL within the buffer, though. So I zero-fill line when it is declared, which means no byte of it is ever indeterminate. The strlen moves to find_tags and is measured from the chosen start.

The edge cases come from the limits of the scanners. A no or psd of ten digits, a sign on the no or psd, a leading plus or space, an exponent, a second point, or a decimal with more than 15 digits all return nullptr. Those lines then take the general path, and their no is checked for turn and completeness exactly as before. A stage of "-0" has to keep its sign, and "5." and "-.5" have to be taken. The comment on the written form changes too: after P the line may hold anything.

The tests should pin down that wherever a scanner takes a text, it stops right after the number and its value matches text_to_int or text_to_double, including the sign bit. They should also cover the forms the scanners refuse, and compare the decimal scanner with the exhaustive short-number loop that already checks text_to_double against from_chars.